A site build writes many pages, and today each page is flushed to the disk on its own before it is renamed into place. Every worker therefore waits on the disk once per page, which makes large builds slow. Built pages should be put in place together, costing about one wait for the disk per file system rather than one per file. The current guarantees must still hold: a crash or stop never leaves a partly written file under its name, and a stopped run leaves no temporary files behind.

Right now `OutputFile::commit` does everything in one go for an output that replaces or creates a file. It flushes the sink, sets the mode with fchmod (the replaced file's mode, or 0666 masked by the creation mask), tries fchown to keep the owner, fsyncs, closes and renames. That fsync is what makes a crash safe, but in a site build each worker pays it once per page. Dropping the sync would give up the guarantee that a file is never half written, so that is not an option. What I can do is split the work: write and close each temporary file without syncing, then sync once per file system and rename everything afterwards.

I'll pull the shared part into `finishWriting(bool sync)` so `commit` and the new `commitInto` can't drift apart. `commitInto` only defers outputs that replace or create a file. Standard output, devices and FIFOs are finished on the spot. Each deferred entry goes into the batch with its tag, shown path, temporary path, target, device and `cleanupSlot`. The `dev_t` lets `place()` sync each file system once, probably with syncfs on one of its files.

A mutex guards the pending list, because workers add to it while the watcher thread places. `place()` takes everything added so far, so a second call with nothing new returns empty. The target can change between writing and placing, for example by becoming a directory, so each entry gets its own error keyed by tag. The destructor has to remove temporary files that were never placed.

Elsewhere, `PageBuild` needs to receive the batch and a tag, the watcher has to place pages periodically and once more when the run stops, and a page counts as built only once it is in place. The test should check that before `place()` the old file is untouched, new files are absent and the temporaries exist. It should check that after `place()` the contents and the 0640 mode are right and a blocked target is reported under its tag. Finally, it should check that an output never placed leaves nothing behind.